The largest-ATR size (33 bytes: TS plus up to 32 more) is defined in several places under different names. The platform layer calls it kMaxAtrLength. QV_ICCard and QV_CardModule each have their own kAtrCapacity member, and two smart-card database matchers each have a file-local kAtrCapacity. These copies can drift apart, and the name "length" is easily confused with the actual ATR length that atrLength returns. We want one shared, clearly named constant that every ATR buffer, fuzzer and test sizes itself by.

Today this fuzz harness sizes its 33-byte ATR block with platform::kMaxAtrLength. It uses the same constant to read the card bytes and to compute the expected length. It also uses it to decide whether a mask is readable (mask.size() <= kMaxAtrLength) and to bound the registration look-up length through shape >> 1 modulo kMaxAtrLength + 1. Elsewhere, QV_ICCard, QV_CardModule and the two atr-matching helpers each declare their own kAtrCapacity = 33. They all mean the same thing. Having "length" in the name also sits awkwardly next to atrLength(), which returns a parsed length of at most that size.

I am moving the size into a single AtrSize.h header as platform::kMaxAtrBytes. The classes and matchers include it and drop their local copies. I am also renaming the platform constant rather than keeping kMaxAtrLength as an alias, so there is no second spelling to drift. In this harness that is a mechanical rename in five spots. The bounds and comparisons stay the same, so the fuzzer still exercises masks up to 39 bytes against a 33-byte limit. The registration look-up still tries given lengths from 0 through 33, with the existing 32-byte cap checked separately.

Everything that names kMaxAtrLength must follow: the platform's matches and atrLength, the other fuzzer, and the out-of-memory and listing tests. The listing code's 36-byte block should gain a static_assert that it stays larger than kMaxAtrBytes. No behaviour should change. The existing fuzzers and tests should pass as they are, and building after the rename should confirm no stale name remains.